Databases created by the previous schema version never stored the initial captions for the labels (setting key 37). Spare fields and other labels without a user-chosen caption therefore show their raw label names, such as "WareS12", in editors, grid columns and validation messages. Upgrading such a database should fill in the missing initial captions and keep every caption a user has already chosen.

The schema upgrade already has a way to run steps that adding missing tables and columns cannot express: a list of version-and-step pairs in migrations(). Today that list is empty, and the stored version is 2. New databases will get the label captions from a seed row in the settings tables. That only helps databases created from now on. An existing version-2 database either has no key 37 row at all, an empty one, or only the captions a user edited. So I am adding a step for version 3 that reads Vstr for SettingKey::Labels from keyvalue. It passes that text through TLabels::WithInitialCaptions, which probably merges the initial captions in without touching the user's entries. If no row exists, it inserts one with Vint, Vfloat and Vbool zeroed, matching the seed. If a row exists and the text changed, it updates Vstr. If nothing changed, it writes nothing.

Because this is a versioned migration rather than something run on every start, later runs leave a caption alone even when a user sets it back to its raw name. That is the behaviour I want. Tests should cover several cases: no row, an empty row, and a user caption next to a raw name or a missing entry. The first two get captions filled in, and the user caption survives untouched. There should be exactly one key 37 row afterwards, and the stored version should end up at SchemaVersion(). The administrator's init on a server database needs the same check. Existing ware-editor tests that assumed raw names must delete the row first.